The fake launcher's `startAndWait` in the test helpers works but reads awkwardly: an early return, a temporary, and the exit-code write split apart. Make it shorter and plainer, matching the other test tidy-ups, with exactly the same behaviour for the tests that use it.

Today `startAndWait` always records the call in `started`. If `failStart` is set, it returns false without touching `exitCodes` or `*exitCode`. Otherwise it takes the front of `exitCodes`, or 0 if the queue is empty, pops that entry, writes it through `exitCode` when the pointer is non-null, and returns true. I want the same contract written as a few guarded statements that each depend on `!failStart`, ending with `return !failStart`.

The edge cases must all keep their current behaviour. A failed start still logs the command line, consumes no queued code and leaves the caller's int unchanged. A null `exitCode` still pops the queue. An empty queue still reports 0. `startAndWaitAtMost` is documented as "As startAndWait", so I'll check that it still reads consistently afterwards. No test changes are needed: the existing tests that queue exit codes or set `failStart` should pass as they are, and they already cover this.